Metrics in the test suite have no coverage for pedestrians who are measured on only some frames of a time-driven experiment. Every test today assumes each pedestrian is present from the first frame to the last. Support for partial presence is arriving, and we need tests that pin down how Difference, Path Length and Inter-pedestrian distance score such data. Each metric should compare measured and simulated values only where both exist. Pairwise measures should use only the frames a pair shares. Without these tests a metric could quietly index the wrong samples and still pass.

The scripted record helper in this test file fills the simulation's records directly. It clears them, then calls recordSample for each agent's scripted path, starting from index zero. That was enough while every agent was recorded on every frame. Now Record::runWithPresence fills simulation->recordedFrom with each agent's first present frame. The metrics will probably use that vector to line up simulated samples with measured ones, so a scripted record that never sets it describes a full-presence run even when its paths are short. I'll give ScriptedRecord a recordedFrom vector and copy it into the simulation right after clearRecords. Leaving it empty keeps the existing tests as they are. The other test file's scripted record gets the same treatment, so both helpers behave alike.

For the test itself I'll use ExperimentTable::addPresence to build four frames with three pedestrians. Pedestrian 0 is present on all four, pedestrian 1 on frames 1–2, and pedestrian 2 on frames 2–3. Each stands still, so the measured values are easy to work out by hand. The scripted paths are set up so every metric gets a distinct, nonzero answer. Difference sums squared errors over the 8 present samples, (23 + 4 + 9) / 8 = 4.5. This only comes out right if a short path's first sample is matched to its first present frame, not frame 0. Path Length uses windows of 4, 2 and 2 frames and compares trunc(0.8 × L) frames, which gives 3, 1 and 1. Only agent 0 has simulated steps, so the score is 1 + 4 = 5. Inter-pedestrian distance averages over the frames each pair shares. The three pairs contribute 4, 2.25 and 16, and their mean is 22.25 / 3. A pair that shares no frame would need its own rule, but this data avoids it.

Before scoring I'll assert experiment->hasPartialPresence(). That way a failure shows up as table construction not declaring presence, rather than as a confusing number. The record is bound to SimulationGeneric<Dummy> and prepared, and then the script is filled in. I'll loop over the three metrics with EXPECT_FLOAT_EQ and stream metric->name into each failure message, so it is clear which metric broke.

This doesn't cover setInitialState or runWithPresence; those are tested through the simulation elsewhere. The point here is that each metric's indexing follows recordedFrom and the measured presence ranges together. That is the contract the new metric code has to meet.